Screen-reader users cannot tell which board cells show the selection tile. A sighted player sees it, but an image cell is announced without a selected state. When the game selects cells on its own, nothing is announced at all. Blind players need both the state and that announcement.

Right now CellImage only tracks its picture, whether it is pressed and whether it is clickable. Its accessible interface reports focusable, and disabled when the cell is not clickable, but never selected. So a cell showing the selection tile sounds the same as any other cell. I want the widget itself to hold a selected flag, with a setter and the getter IsSelected(), so the accessible state() can report selectable and selected from it. A reader could otherwise only infer selection from the picture, which it cannot see.

The setter takes a second argument saying whether to announce. The cell the player clicked already has focus, so a reader hears its new state anyway. Cells the click selects elsewhere have no focus and must send a SelectionAdd event, otherwise they stay silent. That means the setter returns early when nothing changes and only announces when a cell becomes selected, not when it is cleared. The caller in the main window has to compute selection from the cell's target state and pass in whether the cell is the one being clicked. A test should check that IsSelected follows the setter, that the accessible state reports it, and that an event fires only for a newly selected cell when told to.